The AFC selection files are written and read by their own copy of the run-list encoding, duplicating the station settings' run-list code. I want one shared implementation that can also be limited to a line range, so the two formats cannot drift apart and fixes land once.

Today SaveSelectionRunList always scans all kFlagListSize entries, and LoadSelectionRunList reads the file and sets runs clipped to kFlagListSize - 1. SaveAfcRunList and LoadAfcRunList repeat the same loops but stop at LastIndex(lastLine). The AFC loader also differs in using ReadFileOrThrow instead of TryReadFile. So the real differences are the upper bound, how a missing file is handled, and that the AFC loader clears 0..last first. I give SaveSelectionRunList an optional last index, defaulting to kFlagListSize - 1 and clamped to it. I also split the decoding loop into SetRunListFlags, which works on a byte view with the same optional bound. That way each caller keeps its own file-reading policy: LoadSelectionRunList still ignores a missing file, and LoadAfcRunList still throws and still clears 0..last itself.

The grid file then drops its bytes include and uses the settings header instead. A test should check several things. The output for a full list must be byte-identical to today's. With a smaller last, a run ending at last is closed and entries beyond it are not written. On load, runs starting past last set nothing, and run ends past last are cut. Trailing odd bytes must be ignored.